Joysticks are only looked for once, when the program starts. A pad plugged in later is never seen, and a pad pulled out keeps its old slot and stale readings, so players have to restart the game after reconnecting a controller. Devices should be picked up and dropped while the game runs. Each pad should keep its number while connected, and a reconnected pad should get its old number back. It should also be possible to load extra game-controller mappings from a mappings file. A missing file should be skipped silently, and a broken one should be reported.

Today InitJoysticks closes whatever is open and resets JoystickCount. It then walks SDL's device indices up to MaxJoysticks and opens each one through OpenDevice(id, state), which treats the SDL device index and our slot as the same number. The axis scaling (AxisMin, AxisScale from RawMin and RawMax) is worked out inline in that loop, and JoystickCount becomes id + 1. The loop stops at the first device that fails to open. After that, nothing ever opens or closes a device again, so hotplugging simply isn't handled.

Slot numbers are what game code sees, so they have to stay put. I want the slot to be separate from SDL's device index. OpenDevice will take a slot and a device index, clear that slot's JoystickState itself, and compute the axis scaling there. That way a late open and a start-up open produce identical state, and a failed open leaves the slot cleared. I considered re-running the whole enumeration on every device event, which the existing InitJoysticks would make easy. I'm rejecting it because it renumbers everything: pulling out pad 0 would shift pad 1 down.

When a pad is added, it takes the first slot with no open joystick. If every slot is full, it is ignored. If the open fails, the slot stays free. SDL identifies removed devices by instance id, not device index, so I need a lookup from instance to slot through SDL_JoystickInstanceID on the open devices. SDL also sends an added event for each device that was already present at start. The added path must therefore check whether that instance is already open before taking a slot, or a start-up pad would be opened twice. A removed event for an unknown instance is ignored. Removal closes the controller if there is one, otherwise the bare joystick, then clears both the Device and the JoystickState. Queries on that slot then return their defaults: axis 0 and hat -1.

JoystickCount now means one past the highest occupied slot, not the number of pads. With pads in slots 0 and 1, pulling out slot 0 leaves the count at 2, so slot 1 is still reachable. I'll recompute it after every add, remove and start-up pass. InitJoysticks still stops at the first failed open, as before, but it also clears every JoystickState up front so no stale slot survives a re-init.

Loading mappings needs the game-controller subsystem up, so it initialises it the same way InitJoysticks does when it isn't already running. SDL_GameControllerAddMappingsFromFile fails for a missing file too. I only want to complain on stderr when the file exists, so an absent optional file stays quiet. The added and removed hooks must be declared in the shared platform header and called from the pump on SDL's joystick device events. I still need to check whether the pump also sees controller-device events for the same pad. The duplicate guard would cover that case anyway. The documentation comments at the top of this file and in the platform header should describe the new behaviour.

Tests can use SDL's virtual joysticks. Start with none, attach two, and pump once: the count should be 2. Detach the first: the count stays 2 and slot 0 reads as absent. Attach another: it lands in slot 0. Detach everything: the count is 0. For mappings, write a small mappings file with a made-up GUID to the temp directory and load it. SDL should then return a mapping containing its name. Loading a missing path should add nothing.